A result picture whose header claims enormous dimensions, such as a JPEG that says it is 60000 × 60000, should not be decoded blindly. The program should refuse it and warn, naming the file. It should still show the result and the credits, the same way it does today for a missing or broken picture.

Right now `showPicture` looks the picture up and loads it. Any null image leads to one generic warning saying the picture "is missing or is not a picture", or one about lying outside the Pictures folder. Nothing checks the dimensions in the header before decoding starts, so a tiny file that claims to be huge gets passed straight to the decoder. I'm moving the reading into `readResultPicture`. It opens the file by its bytes, decides the format from the content, sets an allocation limit, and checks the reported size before reading. That way it can say why the picture failed, including a too-large case that gives width × height. The warning text is built from that reason.

In this test file I'm adding one case to the `PictureProblems` table, `ClaimsToBeHuge`. It writes a `jpeg(60000, 60000)` from the test helper, a single-pixel grey JPEG whose SOF header claims that size. That helper lives in the temp-dir header, so I'm including it here. The test should pin down the same thing as the other rows: a warning, and the program goes on to the credits window. The fixture pictures elsewhere become real one-pixel JPEGs, because empty files would now be treated as not a picture.